The lobby only lists games from the master server, so players on the same local network cannot see or invite each other there. The lobby needs a captioned list of games heard on the local network, with the same columns as the master list, where a double click sends an invitation.

The Spanish UI strings live in this header as inline constexpr QStringView constants, such as kConnect, kDisconnect and kUsersConnected. The form code in frmMain::createControls takes its captions from texts::. The new local-network list needs a visible caption. The form uses one string both for the lblLan label and for placing lsvLan, so I add a single kLocalNetwork constant, "Red local", next to the other connection-tab strings, with a short comment on what it names. I don't hard-code the literal in the form, because most captions there come from texts:: and keeping them together makes wording changes easy.

Nothing else in this header needs to change. The column headers Nick, Puntaje and Conectividad stay as literals in the form, probably to match the master list. A test should check that lblLan shows "Red local" and that double-clicking a row calls lobby_.lsvLan_DblClick with that row's index.